Each operation on an installed mod works out for itself how that mod's files are known. Uninstalling and enabling or disabling each check the manifest and the recorded installation id separately. The install flows also each build a new mod record by hand. I want one shared decision for manifest, gone or old-style lookup, and one shared way to make a fresh record. That way the flows, now being split out of the home page state, cannot drift apart.

Today planUninstall and setEnabled both call locate(). If that finds nothing, each one separately checks mod.installationId to tell a vanished manifest from a record older than manifests. Other callers would probably copy that check. I'll add a small Whereabouts value computed in one place. It holds the optional Located manifest and a gone flag, which is true when there is no manifest but an installationId exists. It also has oldWay() for the case where neither holds. I prefer this to an enum because callers still need the Located folder and path. Both planUninstall and setEnabled switch to it, and their behaviour should not change. Uninstall still marks the plan gone, and enabling still throws the "no se ha movido ningún archivo" error.

For records I'll add a static newRecord(result, Origin). Origin carries the name, source URL, optional picture, Nexus id and domain. The new record is always enabled, stamped with LocalTimestamp::now(), and copies the result's entries. The Thunderstore and nxm flows then use it instead of filling InstalledMod themselves. Tests should cover all three whereabouts cases, plus newRecord setting isEnabled, the entries and every origin field.